The chat keeps the address and broadcast target it picked at start-up. If the machine moves to another network, loses its address, or wakes from suspend, it keeps sending to the old network and shows a stale participant list. The session should follow the current address and rebuild the list.

Today ChatSession fixes m_record.localIp and the broadcast address once, when announce() runs at start-up. Both sockets keep sending to that broadcast address. m_participants only changes on join and leave notices. So after a network move, peers on the new LAN never hear us. Peers that vanished during a suspend also stay listed forever. I want ChatSession to accept the address start-up would choose now, through a public method with an announceAgain flag for resumes. Module1 wires it through a follower on the watcher. If the address is unchanged, it does nothing unless we are resuming. Then it clears the list and announces again, because announce's leave notice makes peers forget us and answer the join.

Edge cases:
- When the address is lost, I keep localIp so the old identity is still known. I set a lost flag, stop m_answerTimer, clear the list, and report hasAddress() false.
- When an address returns, the leave notice is retried unless it is the same address.
- I recompute the broadcast address from the current mask on both sockets.
- Each change logs a Japanese line that shows "なし" for an empty address.

Tests should pin the no-op on an unchanged address, the resume re-announce, lost then same address, and the retargeted sends.